The strategy map keeps its own copy of which clan it is drawn for. That copy is taken from the player's clan when the map opens, or when something hands it a clan explicitly. After a save is loaded, or after a succession changes the player's clan, the map goes on treating the old clan as "ours". That shows up in the province colouring, the general rows (relation tint, loyalty marks, the clan's CP and money), tooltips, the clan panel and the legend. The map should always follow the player's current clan, except while another clan's view is deliberately open. Starting afresh should drop any such view.

Right now `CVMenuSLGMain` holds `currentDaimyo_`. `Open` sets it to `PlayerDaimyoId`, and `SetCurrentDaimyo` overwrites it. Every consumer reads that stored value: `FillBusyoList`, `FiguresOf`, `FillRows`, the recolouring, the legend, tooltips, `FollowWorld` and the clan panel. `CVSceneSLG` keeps a `currentDaimyo_` of its own too. Neither copy is told when `PlayerDaimyoId` changes underneath it, so after a load or a succession they quietly go stale.

I could update the copy at every place the player's clan changes. But I'd have to find all of those places, in load code and event code far from the UI, and keep finding them as new ones are added. Instead I'll stop storing the player's clan at all. I'll store only the exception: `viewedClan_`, set to -1 when no other clan is being viewed. `CurrentDaimyo()` returns `viewedClan_` if it is non-negative and `PlayerDaimyoId` otherwise, so the common case is read live every time. `SetCurrentDaimyo` maps a request for the player's own clan back to -1. That matters because callers that "return to the player's map" would otherwise pin a copy that goes stale the same way. `Open` and `StartAfresh` reset the field to -1, so no other clan's view carries over. A small `ViewsOtherClan()` accessor lets callers ask whether such a view is open.

In this file the work is mechanical. Every read of `currentDaimyo_` becomes `CurrentDaimyo()`. In `FiguresOf` the function is now called several times in one expression. `PlayerDaimyoId` won't change in the middle of it, so the repeated calls are harmless. I'll keep them inline rather than add a local, to match the surrounding code. The range checks `>= 0 && < kDaimyoSlots` stay as they are. They still matter, because `PlayerDaimyoId` could in principle lie outside the table.

The other edits are the same replacement done elsewhere: the provinces file, the tooltip and world-following code, and `Open`/`Refresh`/`HandleDecided`. The scene's `CurrentDaimyo()` loses its own field and becomes an out-of-line function. Probably it should forward to the map menu, or fall back to `PlayerDaimyoId`; I still need to look at how it is defined and what callers expect when no map exists. There are edge cases to check. The `static_cast<uint8_t>` of the result in `FillBusyoList` and `ListKuniBusyo` used to rely on the stored value being in range, and now relies on `PlayerDaimyoId` being in range. And `SetCurrentDaimyo(-1)` now simply means "the player's own view", which seems fine, but the start-choice hover path that calls it needs a look.

A test should set `PlayerDaimyoId` to one clan, open the map, then change `PlayerDaimyoId` without calling `SetCurrentDaimyo`. It should then assert that `CurrentDaimyo()` reports the new clan and that `FiguresOf` gives relation 0 for that clan's generals. It should also set another clan's view, check that `ViewsOtherClan()` is true and that `CurrentDaimyo()` returns that clan, and check that `SetCurrentDaimyo(PlayerDaimyoId)` clears the view. Finally it should check that `StartAfresh` clears the view as well.